Distributing a submitted post to a form's input controls slows down on large forms. For every posted field, the search for the controls that answer to that name starts again from the form and re-checks each of the form's own components: whether it is an input, whether it is a container, whether it is a visible frame. With many fields and many components, this repeated work adds up on every submit. I want the per-field cost reduced while keeping exactly the same controls matched for every field name, including hidden controls, frames, and containers that post their own field.

Today, TKVForm::DistributeValues loops over the posted lines and, for each one, builds a fresh vector and calls LocateComponent with the upper-cased name, starting at the form at level 0. LocateComponent clears the result and returns nothing if the form is a base control that is not visible and has no IKVSubmitInvisible. If the form is an IKVBaseContainer, it first tries FindComponentByName. When that misses, it walks every child and, for each one, calls InputInterface, BaseContainerInterface and, for non-containers, ObjectAs<TFrame> and Visible. It asks IsForThisControl right after the first two, before the frame check, and recurses last. None of those per-child facts depend on the field name, yet they are recomputed for every line of the post.

The waste sits at the top level. The form's direct children are queried once per field, so the cost is roughly fields times children in interface lookups. I want to gather those facts once before the loop and reuse them. The facts are the component, its input interface, whether it is a container, and whether it is a visible frame. Only the name-dependent parts stay inside the loop: FindComponentByName, IsForThisControl, and the recursion into nested containers and frames. The alternative is a full cache of the whole tree, or a name-to-components map. That would be a larger change and would have to model the FindComponentByName short-circuit and the frame "first match wins" rule exactly. Caching one level keeps the recursion untouched and is easy to check against the current logic.

To keep the cached path and the recursive path identical, I'll pull the per-child decision into one helper that both use. Its order is: if the child has an input interface and IsForThisControl matches, it answers alone. Otherwise, if it is neither a container nor a visible frame, it contributes nothing. Otherwise, recurse at ALevel + 1 and append what the recursion finds. This matches both old branches. For containers, the input check came first and recursion followed. For non-containers, the input check came first and a visible frame recursed. So I only need the frame's visibility when the child is not a container. The hidden-control test also becomes one helper, used both by LocateComponent and by the per-form search when deciding whether the form itself can be searched. If the form is not a searchable container, the search just falls back to LocateComponent, so the frame branch and the hidden case behave as before.

The main assumption is that the form's component list, and the visibility of its top-level frames, do not change during the distribution loop. The loop seems to only collect assignments into a vector rather than apply them while searching, so that probably holds. Still, I want to check that nothing inside the loop can create, remove or hide a top-level component. Reusing one result vector across fields is fine, because both the cached path and LocateComponent clear it first.

LocateComponent has to move above DistributeValues so it can use the helpers in the anonymous namespace. Its public signature stays the same, so other callers should be unaffected. I still need to confirm that it is declared where those callers see it.

Tests should pin down that the matched controls are unchanged for each field name. The cases are: a direct named control; a container that posts its own field, such as a splitter or a tab page, which must win over its children; a control inside a nested container; a control inside a visible frame versus an invisible one; a hidden control with and without IKVSubmitInvisible; and a form that is hidden or not a container. Where feasible, I'd also count interface queries on the form's children to show they no longer grow with the number of posted fields.